The unpacking records the directories and files it creates in two different standard containers: a list for one and a vector for the other. Both should be held in the launcher's single shared path-list type. The documented ordering and duplicate rules must keep holding, because cleanup relies on them.

Today CreatedDirectories is a std::list<VqString> and CreatedFiles is a std::vector<VqString>. Both are plain lists of full paths, but they use two container types, and the header pulls in <list> and <vector> only for them. I want both aliases to name one path-list type that comes from launcher/pathlist.h. Then the unpacking, its callers and the cleanup that walks these records all work with the same type, and this header no longer needs the standard containers. I keep the typedef names, so callers that spell the aliases need no change at the type level.

The comments are the contract, and they must stay true. Directories are deepest first, with every directory before its parent, so the code probably inserts at the front today. Files are in creation order, a name that occurs twice is listed twice, and after an exception the last element is the file that was being written. I still need to check that the path-list type offers every operation the call sites use now, such as push_front, push_back, back() and iteration, and to adapt the call sites where it does not. Files that used std::list or std::vector through this header must now include those headers themselves.

Tests should pin down three things. The directory order must be child before parent. A duplicated entry must appear twice in the file record. When writing fails, the failing file must be the last entry in the record.